The discount dialog fetches the customer groups for its preset tab itself, calling the network repository and parsing the reply in the widget. That makes the preset list hard to test without building the widget. The list of presets should live with the dialog's state, and loading should go through the customer repository. The dialog's visible behaviour should stay as it is.

Today DiscountDialog keeps its own m_presets list. The constructor seeds it with "No Discount" at 0%. fetchCustomerGroups calls NetworkRepository::getCustomerGroups, reads the reply with sale_replies::readDiscountPresets, and appends the groups. handleDiscountChange and refresh each walk m_presets to find a preset by id. All of this is widget code, while the prices and validation already sit in DiscountDialogState. I am moving the list into the state as an Rx of presets, seeded with "No Discount". The state gets a loadPresets coroutine that returns false when the call raises, and a presetById lookup. The fetch-and-read step becomes CustomerRepository::discountPresets, next to groups().

The dialog's presets() accessor now reads the state. Its own loader awaits the state's loader and returns early if that reports false or the dialog is gone. Only then does it set the entries, refresh and emit presetsLoaded. A reply that is not valid leaves the list at "No Discount" alone, but the method still returns true. On a throw the list stays unchanged. Tests should pin down the loaded names and percents in order, starting with "No Discount". They should also check that a group whose percentage is out of range is dropped.